The codec fuzz test for JPEG covers only baseline and progressive files. Arithmetic-coded JPEGs go through the same reader, but no damaged copy of one is ever tried. A frame header that lies about its height or width could overrun what the file's data can give, and nothing here would catch it. Fuzz an arithmetic-coded file too, with half its damaged copies aimed at the frame's size fields.

In JPEGFiles, each listed JPEG case is fuzzed through CodecReadJPEG with an incrementing seed. None of those cases is arithmetic-coded. Neither library's own writer codes arithmetically, so the sample has to come from the shared test helper that writes one through the JPEG bridge. Arithmetic coding matters because it has no least cost per block, and a cut-short file decodes its missing data as zeros. A lying frame header therefore needs the reader's own measured bound, and the fuzz here should exercise that bound.

I'll build a small 24 x 16 ramp with arithmetic_jpeg::Encode. I'll find the frame with FrameAt and assert it isn't 0, since 0 means no start-of-frame marker. Then I'll pass Fuzz the extra mutation spans: two bytes at frame + 5 for the height and two at frame + 7 for the width, both flagged true. That mirrors the lying-frames test in the other JPEG suite. The seed keeps incrementing so the existing cases stay reproducible. The include for the helper header has to be added.